The cloud-file functions (list, upload, download, remove) read the cloud switch, the reachability flag, the user ids and the login from the global application state. Their tests therefore have to reach into that singleton and reset it, and the module cannot be used without the whole app state behind it. The functions should take their cloud settings and account from whoever calls them, as the article sync already does. Behaviour must not change: the same messages, the same fifty-file limit, the same user-id filtering, and nothing happening while the cloud is switched off.

Right now every entry point in CloudFiles pulls what it needs out of appState(). cloudFilesUsable() checks appState().settings.system.cloudSync <= 0, shows "Cloud service disabled in setup." and then returns appState().internetReachable. A helper, openCloud(), builds the account from appState().settings.cloud. list() and upload() build their user-id condition from appState().settings.system, and upload() writes appState().settings.system.userId into the inserted row. cloudFileDownloadFolder() reads the construction, crossover and project folders from the settings as well. The dependency sits at every step, and that is why the test file writes to appState().settings.system directly.

The article sync is already moving to an explicit cloud context. runCloudSync takes cloudContext() as its first argument, and its test fixture now holds local settings and a reachable flag instead of touching the singleton. I want CloudFiles to use the same CloudContext so both paths agree on what "switched on" and "usable" mean. Each function gets a const CloudContext & as its first parameter. cloudFilesUsable(cloud) uses cloud.switchedOn() for the message branch and cloud.usable() for the result. openCloud() goes away because connection.open(cloud.account()) says the same thing in place. The user-id condition comes from *cloud.system. The uploader's userId should come from the same place; I still need to check that tail of upload().

For cloudFileDownloadFolder I considered putting the folders into the context too. But folders have nothing to do with the cloud, so a small CloudFileFolders struct with enclosure, crossover and project fields, passed as a second argument, keeps the context narrow. The type matching stays the same: ".GEH" goes to the enclosure folder, ".FWD" to the crossover folder, and everything else to the project folder, compared case-insensitively by upper-casing first.

A few edge cases need care. The disabled check must still come before the reachability check, so that a switched-off cloud shows its message exactly once per call and never opens a connection. The test expects four identical messages from list, upload, download and remove. When the cloud is reachable but switched off, nothing must be written; the file count in the cloud must stay at one. A download of a deleted id still has to report "File not found for download!". Once the include of app/AppState.h is gone, the compiler will point to any access I missed.

Callers have to change along with this. Every UI place that calls CloudFiles::list/upload/download/remove, and whatever calls cloudFileDownloadFolder, must now build a context and a folders struct from the real app state. That wiring probably belongs near where runCloudSync's callers already build theirs, and I need to go through them. The component database is being moved to setContext in the same way, so the fixture pattern is consistent.

In the tests, the fixture provides cloudContext() and its own settings, and each call passes the context along. The round-trip test should still prove that CP1252 text with CRLF endings is stored with '\r' line marks and comes back with '\n' endings plus a trailing newline. The refusal test should still pin the exact messages and the limit at kCloudFileLimit rows. The user-id test should show that adding "bert" to settings.system.userIds makes his file visible, which proves the context's settings are the ones actually read, and not some leftover global.